When a bundle opens its store from a file path, the lexicon still builds its gloss and value indexes from scratch the first time they are used. That first search or lookup is slow. The build now installs stored lexicon tables next to the all-field image. File-backed bundles should answer from those tables whenever sound ones are present, and should fall back quietly to building the indexes when they are not.

This file holds the file openers that only path-taking doors link. Today kFileOpeners offers openFields, readFieldsHead and openSavedIndex, so a kFile source ends up with a plain UnihanLexicon(fields) that builds its indexes lazily. The new UnihanLexicon::withStoredTables can open the tables in place. It belongs in this file rather than the core bundle code, because it is the filesystem that locates the tables. I'll add a lexicon opener and a matching function pointer in FileOpeners. It looks beside sources.fieldsPath for a file named from the store's unicodeVersion(), so tables for a different image version are not picked up.

If the file is absent, I'll check is_regular_file with an error_code so a missing directory doesn't throw. If withStoredTables throws because the tables are unsound or were written for another image, I'll catch the kelvorn::Error and return the ordinary lexicon. Damage beyond what the opening checks catch already answers as if the tables were absent. Text stores have no image to sit beside, so any tables found beside them are refused as written for another image. Callers in the bundle code probably need a look so they use kFileOpeners.lexicon for kFile sources. A test should pin down that the fallback gives the same answers, and that a corrupt table file does not fail the bundle.